In the RTF export, each picture or barcode sits in a frame paragraph of its own, sized to the picture. Readers still lay that paragraph out as a line in the default font size, so the frame can come out taller than the picture and spread the page. Each picture's line should be no taller than the picture itself.

RtfWriter::pictFrame writes each picture as its own paragraph. It has a frame with an exact height (\absh- with the picture's height in twips), a position from the printable corner plus margins, and \sl0 with \ql before the \pict group. \sl0 only says to use automatic line spacing. The paragraph still carries the inherited font size, so the line box for a picture can be set by the text height and not the image. Readers that respect the exact frame height may then clip the picture or push it down. I will add a very small font size, \fs2 (one point), to the paragraph after \ql, so the line is driven by the picture. I prefer this to touching \sl, because a negative exact spacing would clip the image in some readers. I also prefer it to dropping the exact height, which would let frames grow. The comment above pictFrame should say why the font is tiny.

The regex in PicturesAndBarcodesArePicturesAtTheirPlaces pins the exact code sequence before {\pict, so it has to expect \fs2 between \ql and the group. It still checks the frame's place, size and hex bytes.